The translation benchmark measures only the web translation page, where a batch of labels is joined by commas and the answer is matched back. The program can now also use services that answer label by label: Apertium servers, LibreTranslate, DeepL, and the offline engine. None of them has any timing. I want the same 3,000-row run measured with each service. For each one, report the number of requests per run, the time per label, and how much of that time is the program's own work rather than the server's. Without this, there is nothing to compare services with and no way to catch slowdowns in the label-by-label path.

The benchmark file today has three cases: BM_TranslateRunWeb, BM_TranslateRunCore and BM_PageToAnswer. All of them go through the web page path, using the tests' local page server compiled in from tests/support/http_server.cpp. Translator now has a second way of working. labels_per_request() returns a non-zero count, translate_labels() returns LabelAnswers, and make_translator() builds either the web page or a label translator from a ServiceChoice. None of that is timed anywhere. I want to know how each service behaves inside a full translate_pane run.

The web services need no real network. I can reuse test::HttpServer with a handler that speaks each format and answers at once by upper-casing the input. For LibreTranslate that means a JSON body with a "q" array, answered with "translatedText" as an array. For DeepL it is form data with repeated "text" items, answered with "translations" objects. The fallback branch, which covers the Apertium server kind, reads the "q" query parameter and answers with responseData.translatedText. One function, parameterised by ServiceKind through state.range(0), keeps the three cases together and labels each with service_title(kind). The server's busy_seconds lets me subtract handler time, so I can report program_us_per_label next to us_per_label.

Counting calls and time inside the translator is best done with a small wrapper, TimedLabels. It forwards labels_per_request() and language_code() and times translate_labels(). I could instrument the label translator itself, but that would put benchmark concerns into production code. The wrapper has to forward language_code(). If it falls back to the base class's web page codes, the run would probably report a missing target language. For the web services I overwrite the "requests" counter with the count the server actually received, because a reply that does not split cleanly may lead to extra requests. That comment is my inference and still needs a look at the run code.

Labels matter for the offline engine. The random captions the current code fills in would be unknown words, and the engine would skip most of its work on them. So I fill the rows with one to three words from a fixed vocabulary of fifteen map words plus the row number, using a deterministic linear congruential seed. The source_key is "=0x04," plus the caption.

The offline engine and a real apertium-apy are optional on a developer machine. Each case checks for its tool and calls SkipWithError when it is absent, rather than failing. For apertium-apy I find a free port by briefly listening on port 0 with QTcpServer and then start the process with /usr/share/apertium/modes. I poll /listPairs up to 40 times, 200 ms apart, until it answers. The server is killed in every branch, including when it does not start. The process's standard output and standard error go to the null device, so the benchmark output stays clean.

After each run I check that the first and last rows got text, and skip with an error otherwise. A benchmark that quietly translates nothing would report fine numbers and hide the failure. clear_targets runs before every iteration so that each pass does the full work. Iteration counts are kept small: five for the local servers and two for the real engines, because those are slow. The new includes are Qt JSON, network, QProcess, QStandardPaths, QTcpServer, QThread and QUrlQuery. The benchmark target probably needs Qt Network linked already, and I should confirm that.